The cosine fast path, and the extension generally, reaches for a private CPython call to find an instance's attribute dict. Newer Python releases drop or change such internals, so it may not build or behave right there. It should build and behave the same on every supported Python version.

Today `CosineKernel::prepare` takes the fast path only when two things hold. The client's type must carry the known `cosine_similarity` in its `tp_dict`, and the instance must not shadow it. For the second check it calls `_PyObject_GetDictPtr` on the client and looks for the name in the dict it gets back. That function is private API. On recent hosts with managed instance dicts it is probably gone from the headers or means something else. I don't want to use `PyObject_GenericGetDict` either: it would create an empty dict on every instance just to read it.

So I am routing the lookup through one helper in a shared compat header. The JSON writer needs the same header for its `PyUnicode_READY` call. The rules stay as they are: a null slot or a null dict means nothing is shadowed. Tests should check, on each supported version, that a plain client still takes the fast path. They should also check that an instance which assigns its own `cosine_similarity` makes `prepare` return false.